The settings dialog has no way to choose which graphics card the game renders on, and no way to adjust gamma. Users on machines with more than one adapter are stuck with whatever gets picked for them. Users whose games look too dark or too washed out have no fix either. Both choices should be available in the dialog. They should be saved with the other settings under the Kestrix XP registry key and restored when the dialog opens. Gamma should be set with a slider whose neutral default is 100. Moving the slider should make Apply available, the same way the resolution slider does.

The dialog keeps everything in the SettingsVariables struct. A global copy and an initialSettingsVariables copy are both set up from a positional initializer. The storeValues table maps registry value names to struct members, so anything listed there gets loaded and saved with no extra code. showSettings and takeSettings handle the checkbox table first and then pass to showDisplaySettings and takeDisplaySettings for the display-specific controls. WM_INITDIALOG fills the colour depth combo, calls initDisplayControls, loads the settings, and disables Apply. WM_HSCROLL only reacts to the resolution trackbar.

I am adding two int32_t fields, Card and Gamma, at the end of the struct. Because both initializers are positional, each needs two more entries on the end: 0 for Card, meaning the first or default adapter, and 100 for Gamma as the neutral value. If I leave either initializer out of step, one copy silently zero-fills, and a gamma of 0 would be a bad default. Adding "Card" and "Gamma" to storeValues gives persistence for free.

I could put the card combo and gamma slider code inline, but the display controls already live in their own module, so I follow that pattern with a board_controls header. It provides initBoardControls, showBoardSettings, takeBoardSettings and followGammaTrackbar. Keeping it separate keeps this file a dispatcher. New resource IDs IDC_CARD, IDC_GAMMA_SLIDER and IDC_GAMMA_TEXT go next to the existing ones. The dialog template probably needs the matching controls, and the init call has to come before loadSettings so the combo and slider range exist when values are shown. For WM_HSCROLL I use a second independent check against the gamma slider's HWND. It mirrors the resolution branch: Apply is enabled only when followGammaTrackbar reports a change. The handler still returns FALSE.

The implementation in the board module still needs a look on a few points. It should clamp a stored Gamma that falls outside the slider range, and cope with a saved Card index that no longer exists when adapters change. Whatever reads these values at launch also needs checking. For tests, I want to pin down three things. First, the initial defaults come out as 0 and 100. Second, a round trip through the registry keeps both values. Third, dragging the gamma slider turns Apply on and updates the gamma text, while scroll messages from other controls leave Apply alone.